Tapping a control while the keyboard is up should close the keyboard and also act on what was tapped. Today closing the keyboard can move things, such as a screen coming back down or a chat list jumping to its latest rows. The row or thumbnail then shifts between press and release, so the tap is lost or lands on the wrong thing. Drags that start on a control must not count as taps.

Right now KeyboardTapDismiss calls `onTap` as soon as a press lands anywhere in `area` that is not a text input. The press still travels on to the control, but the keyboard closes first. If anything reacts to the keyboard going away, for example a screen lowering itself back or a list calling scrollToBottom on keyboardWillHide, the control moves before the release arrives. The release then falls somewhere else and the click is lost. A phone does not work that way: the tap counts when the finger lifts. So on the press I only remember that it happened, with a flag and the global point, and I call `onTap` when the release comes. The filter sees the release before the control does, so calling `onTap` right then would move things just as early. I need to post the call to run once the release has been delivered.

If the press moves past the drag distance before lifting, it is not a tap. With Gestures::TapsAndScrolls, that drag calls `onTap` straight away as the start of a scroll, and the flag is cleared. With Taps only, the drag does nothing. The wheel keeps calling `onTap` immediately. A small `inArea` helper lets the press, move and release checks all share the same test for whether the event is in the area. Tests should cover these cases. A tap on a list row fires `clicked` for that row and closes the keyboard. A drag taps no row and closes the keyboard only under TapsAndScrolls. A tap on a raised thumbnail both opens its sheet and brings the screen back down.